When a serial adapter is unplugged and something else later appears under the same device name, the gateway reopens it blindly. That could be the next USB adapter plugged in, or a pseudo-terminal number handed to another program. Reopening it can reset a board through DTR and feed bytes that are not the chess computer's into the game. Reopening after a drop should happen only when the same device has come back. A port another program holds should not be opened at all. The test fakes must let tests describe both situations, and the gone/failed outcome of each read.

Today the fake device's `read` follows the old two-step protocol. It fills `got` and returns a bool: false when `port_.fails("read")`, otherwise true with the front of `incoming` or with nothing. Separately, `deviceGone()` reports `readShowsGone`, and the channel asks it after a read that failed or delivered nothing. The real POSIX device keeps a `gone_` member for that second question, which is state carried between calls only to answer it. The interface now has `read` return a `ReadOutcome` (Bytes, Nothing, Failed or Gone, with a count and the OS error code), and `deviceGone` goes away. The fake has to speak the same language or the tests will not build.

I prefer one outcome decided by the backend that made the request over keeping the follow-up query. The backend is the only place that knows whether a zero-length read was a time-out or a hang-up, and a single return value removes the ordering dependency. In the fake, `readShowsGone` now makes every read report Gone, ahead of any queued bytes or injected failure. The new `readError` (default 5) rides along in both Gone and Failed outcomes so tests can check the code is passed through. An empty `incoming` queue, or an empty string at its front, yields Nothing rather than a zero-count Bytes.

For the reopen check, the platform gains `identify`, and the fake answers with `port.identity`. Its default is a reopenable "fake device", so existing reopen tests keep succeeding unchanged. Setting it to nullopt models an empty name. Setting it to a different description or to non-reopenable models a foreign device. I deliberately do not push `identify` onto `calls`. It is a look at the name, not a request to the port, and recording it would disturb every existing call-sequence expectation.

Elsewhere, `SerialChannel` must take the identity at construction and compare it before each reopen. The POSIX backend gets `identify` plus the flock and TIOCEXCL handling, and any other backend probably needs the same treatment. Tests should pin that a Gone read leads to a reopen while Failed does not. They should also pin that no `open` call appears when the identity is missing, differs, or is not reopenable.